Copying or swapping a patch from the main window writes into the module as soon as a destination number is chosen. There is no chance to back out, even though the destination patch gets overwritten. Both operations should ask the user to confirm before anything is sent. When a copy is cancelled, the message should state plainly that nothing was written.

Today the Edit menu's copy and swap actions ask only for the destination patch number, then go straight to the transfer. The test drives this by queuing a number on the fake user and triggering the action. Overwriting a stored patch is destructive, so I want a confirmation prompt after the number is picked and before any write starts. The prompt should go through the same message-box path the fake user already answers from its queued buttons, with Ok meaning proceed. That keeps the tests scriptable without a new hook. Cancelling that prompt should abort before any traffic reaches the module. The existing success messages, such as "Copied patch 3 to patch 10; verified.", stay as they are.

The tests need one extra Ok queued for each copy and swap in the main-window test. Otherwise the prompt would consume nothing, and the test would probably stall or treat the prompt as declined. In the silent-module cancel test, the copy case also needs its Ok so the flow reaches the transfer, which the cancel then ends. That case should now expect "Copy cancelled; nothing was written.", in line with the back-up wording. The cancel-while-silent path must still end without a further question. Other callers of copy and swap probably need checking for the new prompt too.